A download of unknown size has no upper bound today. A server that announces a huge length, or keeps sending data, makes the task write without limit. A download that trickles data slowly never ends, because only sixteen silent polls end an attempt. Requests also queue inside the network manager when its per-host connections are all busy, and their time-out runs out while they wait. What is wanted: callers can cap the size of an unknown-size download, every attempt ends when it runs too long for its size, and queued waiting does not count against an attempt.

Right now the task holds a raw pointer to the manager and ends an attempt for causes that include a bad status, a body longer than the list size, and the idle count of polls without data. A body of unknown size (list size -1) is written as it arrives, with no limit. A trickle resets the idle count forever. Because the manager serves only a few requests per host and queues the rest, a queued request sits through polls it cannot use and fails for being idle. The ini download is the concrete case: neither the packed ini nor its signature has a known size, so both need a ceiling.

I add a per-task cap that applies only when the list gives no size. It is checked against the announced Content-Length in onMetaDataChanged, once the status is known to be 200, and against m_Received plus the new chunk in onReadyRead. Going past it calls retryOrFail with a "larger than the allowed" message. For the deadline I use polls since the request went out (m_WirePolls), plus a grace, plus the size divided by a minimum rate. The size is the list's, otherwise the server's announced length if it does not exceed the cap, otherwise the cap. With no size and no cap the deadline is -1 and only the idle limit bounds the attempt. Instead of guessing at the manager's queue, startDownload counts the running replies among the manager's children. When too many are running, it waits for the manager's finished signal through a queued, unique connection, so that it does not re-enter the manager's own bookkeeping. The manager can go away before the task, so m_Manager becomes a QPointer, which needs the full header.

Tests should pin down both cap rows: a close-delimited body running past the cap, and an announced length just above it. They should also check that a trickle which keeps the idle count at zero still ends at deadlinePolls for its size, and that the retry after it succeeds.